The upgrade simulator's reported port can change while it is running, because the TCP front end overwrites its own copy of the port whenever it listens again. Callers need the port to stay fixed at the value bound at construction, so clients keep connecting to the same endpoint.

Right now UpgradeSim::port() forwards to tcp_->port(), and ok() checks both that tcp_ exists and that tcp_->ok() is true. The front end rewrites its own port field whenever it listens again. That probably happens during an upgrade or restart, which this simulator is built to drive. So a caller that reads port() at different times can get different answers, or can read it while the front end is in the middle of changing it. My fix is to read the port once in the constructor, right after building tcp_, and keep it in a member port_ that starts at 0. Both accessors then return that stored value.

Because of this, ok() becomes port_ != 0. I am assuming a front end that failed to bind reports port 0, but I still need to confirm that tcp_->port() returns 0 on failure rather than some leftover value. The other option would be to stop the front end from rewriting its port. I don't want that, because the front end may need its own updated copy. A test should start the simulator, save port(), make the front end listen again, and check that port() still returns the saved value and ok() is still true.